The live-sharing tests hold the outbox locked the way another program would, using a helper class defined inside this one test file. Nothing else can reuse that helper. Its failures are also muddled: if it cannot open the database or begin its write transaction, the test still goes on feeding frames and reports confusing results about sharing, not that the lock never took hold. The helper should be usable from any test or tool. A test that depends on the lock should stop at once and say plainly when the lock could not be taken.

The file defines OutboxLock locally. In its constructor it opens the outbox with sqlite3_open and runs BEGIN IMMEDIATE, checking both with EXPECT_EQ. It then starts a holder thread. That thread waits on a condition variable until Release sets release_ or the given time passes, then marks released_ and commits. The destructor releases and closes the handle. Two tests use it. ALockedOutboxNeitherHoldsTheSourceNorLosesAFrame locks for 12s, which the comment says is longer than the outbox's busy time-out. FramesThatCannotBeQueuedAreCountedAndSaid locks for 60s. Both feed frames while the lock is held.

The trouble is that EXPECT_EQ inside a constructor cannot stop the test. If the open or BEGIN IMMEDIATE fails, the holder thread still starts, waits, and "commits" a transaction that never began. Meanwhile the test pushes frames into an outbox that is not locked. The sharing assertions then fail or pass for the wrong reason, and the real cause shows up only as an earlier non-fatal expectation. An ASSERT cannot be used in a constructor either, because ASSERT only returns from a void function. So the lock should record whether it got its transaction and expose that as Ok(). Each test then checks it with ASSERT_TRUE(lock.Ok()) straight after constructing the lock, before it calls OnFrame.

I'm moving the class into a tools header, tools/outbox_lock.h in the veskar1::tools namespace, next to HttpStandIn and the KISS log writer. That way other tests, and possibly a manual tool, can simulate a foreign writer. Once it lives in a tool library it should not use gtest macros at all, which is another reason to report success through Ok() and not through EXPECT. The test file then drops its direct sqlite3.h and condition_variable includes, adds the new header and a using-declaration, and the two tests keep calling the same constructor, Released and Release.

There are edge cases to handle. When the open fails, the handle may be null or half-made, so the destructor must still close it cleanly. When BEGIN fails, the holder thread should not pretend to hold anything; I'll check in the new file whether it starts at all in that case. Released() must stay meaningful when the lock times out on its own. The first test reads it to prove the frames were offered while the lock was still held, so its semantics must not shift. Release must stay idempotent, because the tests call it explicitly and the destructor calls it again. The build files need the new tool source linked into the test target, and probably sqlite linked into the tools library; both still need a look.

The tests themselves pin down the behaviour. A locked outbox must not block the source or lose frames, and frames that cannot be queued must be counted. The new assertion makes a failed lock a hard, clearly named failure and not a misleading sharing result. A small direct test of the tool would also help: lock an outbox, confirm that a second writer gets busy, release, and confirm it can write again.